The sources no longer match the project's formatting rules, so a format check flags them and formatting-only noise gets mixed into real edits. Bring the code back in line with the formatter without changing any behaviour or any test expectation.

In this test file, the trailing comment on the "a.tga.bak" expectation has three spaces before the //. The comment on the "x.tab.lua" line has two. The two commented lines are not adjacent, because the "sets\\beach.til" line sits between them. So the formatter probably does not align them, and it wants the usual two-space gap. I close that gap and touch nothing else. The assertion, the expected "TGA image" text and the comment wording stay as they are. Turning formatting off around the line, or loosening the formatter config, would be heavier than the one-space fix.

The same pass covers other sources. Include blocks get re-sorted, with "TestFiles.h" moving to the top. Long table rows, one-line decoder functions and a multi-line string initialiser get re-wrapped. None of this may change string literals or table contents, so I compare those by eye. No new test is needed: the existing expectations should pass unchanged, and the format check should then report nothing for these files.